The online update dialog wires the HTTP client's four events (connected, receive progress, error, page received) to its handlers through hand-written lambdas. These duplicate the client's callback signatures and are easy to get wrong. The binding should be one short, shared, type-checked call that other online dialogs can reuse.

In FinestraAggiornaDB::CreateControls, each of the client's callbacks (onConnected, onReceiveProgress, onError, onPageReceived) gets its own lambda capturing this. Each lambda restates the full parameter list and forwards to HttpSocketUpdate_Connected, _ReceiveProgress, _Error or _PageReceived. Any other online dialog that talks HTTP probably repeats the same block, and a parameter mismatch would only show up where each lambda is written. The online header already has a templated BindNamedHandler that calls member pointers on a window. I will add a sibling template next to it that takes the fw::HttpClient, the dialog and four member-function pointers with exact signatures, so a wrong handler signature fails to compile. That header then needs framework/http.h.

The lambdas capture the dialog by reference, just as the old ones captured this, so the client must not outlive the dialog. It is a member of the dialog, so the lifetime assumption does not change. I still need to check whether other dialogs can switch to the helper. A test should confirm that each client event reaches the matching handler with its arguments unchanged.